In the reception window, a complaint longer than 32767 characters loses its tail once its cell in the complaints grid is opened for editing and confirmed with Enter. Long complaints must come back whole from the editor, with no silent loss of what the doctor wrote. Very long texts, in the grid and in the anamnesis memo, should also display without stalling the window.

GridComplaints now uses the table's default item delegate. Its editor is a line field, and a line field by default holds only 32767 characters, so committing an edit writes back a truncated complaint. I will give the grid its own delegate, TComplaintDelegate, whose editor probably lifts that limit. Because complaints are one line each, I will also turn off word wrap on the grid and have the delegate paint only the visible part, since laying out a huge cell would be costly. The existing closeEditor connection that moves Enter to the next row reads GridComplaints->itemDelegate(), so I must set the delegate before that connect runs. The same slow layout affects MemoAnamnesis: Qt's word-boundary wrapping searches for a word end on every line of a long run with no blanks. So ShowReception will pick a mode with wrapModeFor, switching to WrapAnywhere past a 400-character run, and ResetReception will restore word wrapping.

The test has to pin down the truncation itself. It builds a visit whose complaint is 40000 'ж' followed by "конец", which puts the end marker past the limit. It opens the cell editor and checks that focus moved to a real editor, not the grid. Then it presses Return and compares the stored complaint with the original in full.